The benchmark helpers are too rigid for the timing tests we want to write. The local stream server always starts with the same fixed options, so a test cannot ask for different server behaviour. Tests also cannot tell when the program first requested a given path. A prepared program folder always uses the default program build, and its station link can only be set once, during preparation. I want benchmarks that can configure the server, measure when the first request for a path arrives against a monotonic clock, run a chosen program build, and change the station link afterwards.

Today `StreamServer`'s constructor spawns `qv-streamserver` with a fixed argument list: the port set to 0 and `--log` pointing at `requests.log` in a sealed folder. `requests()` hands back the whole log as one string, and callers can only search it for substrings. `PrepareProgramFolder` always copies `quorvin` from `ProgramDir()`. It copies the catalogue in as `mmsDT.dll` and writes the station name and link into `pz.ini` in a single expression. Nothing here lets a benchmark pass server flags, read request timing, point at a different build, or rewrite the link later.

To keep it small, I give the constructor a vector of extra arguments and append them after the fixed ones. That way each test chooses server behaviour without this file knowing the flags. For timing, the server log probably records each line as the method, a space, the path, a tab, and a microsecond timestamp. I'd like to confirm that format in the server source. I add `firstRequestAt(path)`, which scans the lines, takes the text between the first space and the last tab, and on an exact path match returns the timestamp divided by 1e6. It returns -1 when there is no match. I use an exact match rather than a substring match so that `/a` does not match `/a/b`. Malformed lines, where there is no space, no tab, or the tab comes before the space, are skipped. I use `rfind` for the tab so that a path containing a tab still splits at the real field separator.

The timestamps only help if the test measures on the same clock. So I add `MonotonicSeconds()` using `clock_gettime(CLOCK_MONOTONIC)`, which needs `<ctime>`. This assumes the server also stamps its log lines with the monotonic clock, and I need to check that. Wall-clock time would give misleading intervals if the system clock moved during a run.

`PrepareProgramFolder` gains a `programDir` parameter, so the header, and probably a default value there or every caller, has to change. I also split the link write out into `WriteStationLink(folder, link)`. A test can then repoint an existing folder at another server URL without copying everything again. The station name write stays in `PrepareProgramFolder`. The header needs declarations for the new functions and for the changed constructor signature. Whether the constructor needs `explicit` or a default value depends on the existing call sites, which I still need to check.

Tests should check several things. `firstRequestAt` returns -1 for a path that was never requested. It returns a positive time that falls between two `MonotonicSeconds()` readings taken before and after the request. When a path is requested several times, it picks the first request. Extra server flags actually reach the server. Calling `WriteStationLink` after preparation changes what the program fetches.